If the window is hidden in the tray with the show/hide hot key and the tray host then ends or crashes, the window is lost: no icon remains to bring it back. It should reappear by itself with a notice saying why. From then on, the hot key should minimise the window instead of hiding it.

Today HotKeyToggle hides the window into the tray when the keypad * hot key is pressed, and brings it back only through the hot key or the tray icon. If the panel hosting the tray goes away, nothing notices. Qt gives no signal when the tray host ends, so the real desktop has to poll trayAvailable() while the icon is up. When the host is gone, it drops the icon and raises a new DesktopServices signal. HotKeyToggle reacts by showing the window, but only if the window is not already visible, and then says why with a notice.

The test I'm adding drives this through the recording desktop. A new helper on it ends the tray host, clears the tray and emits the signal. After that the test checks three things. The window must be visible and not minimised. The status must be the tray-lost notice. A second press of the hot key must minimise the window rather than hide it, since no tray host runs any more.